The UI code and its tests still use C-style casts such as (juce::uint8)102, (float)w and (int)… for numeric conversions. These conversions are spread through tooltip, combo-box and style-helper sources and the widget tests. C-style casts stand out as lint and compiler warnings under our stricter settings. They are hard to grep, and they hide what kind of conversion is meant. Replace them with explicit C++ casts throughout, including this test file for text buttons, text editors and style records. Behaviour and test expectations must stay exactly the same. This is a style cleanup only.

This test file builds expected colours by calling withAlpha with byte literals cast C-style to juce::uint8: 102 for disabled text and the editor background, and 230 for the focused outline. The byte lambda in the text-button state test C-style casts roundToInt(alpha * 255.0f) to juce::uint8. The disabled-text pixel scan C-style casts getAlpha() to int before passing it to jmax. None of these casts is wrong. They are simply the kind of cast that style tooling flags, and the production code they check is being converted in the same sweep. The test should not be the one place left with the old form.

I am choosing static_cast over the other forms the code suggests. Brace initialisation such as juce::uint8 { 102 } would work for the literals, but it would not narrow an int from roundToInt. Unsigned literal tricks do not pick out uint8 either. static_cast is the one form that fits every site and keeps the exact value. The cast to juce::uint8 still chooses the uint8 withAlpha overload, so nothing falls through to the float one. That matters because 102 as a float would mean something completely different. The int cast around getAlpha() keeps both jmax arguments the same type, which jmax needs.

There is no behaviour change here, so no new test is needed. The existing expectations are the check. The disabled cases must still expect alpha 102. The themed editor colours must still match at 102 and 230. The pixel scan must still land between 90 and 102. Across the project I also want no C-style numeric casts left, including the tooltip panel, the combo box, the style alpha helpers and the spill-geometry and combo-box tests. I will probably also take any line re-wrapping the formatter asks for where the longer casts push lines over the limit.